The shell tests are a long run of hand-written slots, and the text-and-look tests carry their own helper for starting the program. Each new check of what a user sees after some steps means more C++. The tests should instead name a place as a row of a table does: the main window after a path of steps, the About window and steps taken in it, or the program started while another instance runs or with the update reminder due. They should then read what is seen there as text. Separately, a calculator window should be testable alone on fakes, without pulling in the main window.

Today the fixture header owns everything. It has `inView`, `clickAt`, the `FakePlatform` bundle of fakes with its `HelpLinks`, and `AppFixture` on top of them. The user-path header includes this fixture and builds its finding and walking on `AppFixture`. So any test that walks steps through a window drags in `MainWindow` and the calculator factory, even for a single calculator window. I want to turn that around. The path header becomes the base: it gets `inView`, the clicking, a `FakeContext` that adds the links and a `WindowContext` to the fakes, and a root-based `findIn`. The fixture then includes the path header and derives `AppFixture` from `FakeContext`.

With `findIn` available, `AppFixture::find` gets simpler. It looks in the calculator in front, falls back to the main window, and casts at the end. One difference needs a look. The old loop searched by type, so a same-named object of the wrong type in the front calculator would fall through to the main window. Now the first match by name wins and the cast can yield null. Names are probably unique across these windows, but I should confirm before relying on it.

The main need is a single way to reach "where" a row says. Today the texts test has its own `start` helper that fakes an instance guard and writes a due reminder date, and the shell test builds each scenario by hand. I'll gather this into one object built from the current row via `QFETCH(QString, where)`. "frmMDI" means no steps. A value beginning "frmAbout" shows the About dialog and walks whatever follows the first " > ". A value beginning "start" writes a Duration setting fifteen days before the fake clock's date, sets the guard's `running` when the text ends in "another instance", and calls `startApplication`. Anything else is a step path walked from the main window. `reached` records whether `walk` took every step. Given `walk` should now take a finder function rather than the fixture and an optional About window, the finder here prefers the About dialog while it is visible, then the front calculator, then the main window.

Edge cases. A bare "frmAbout" leaves an empty step string after `section`, so `walk` must treat an empty path as nothing to do. Member order matters: `app` must be declared before the About dialog, which takes `app.links`. The started window is held in a `unique_ptr` so it closes when the row ends; the no-window-left check in cleanup depends on that.

Reading what is seen also needs shell-level facts the generic `seen` cannot know. These are whether the welcome panel shows, which calculators are loaded or visible (via `kCalculators` and `loadedCalculator`), and which window each menu bar entry belongs to, taken as the object name of the menu's or action's parent. Everything else goes to `testing::seen`, with the About dialog, the front calculator or the main window as the window in front. The generic readings, such as messages, pages, focus and frames, live in the path header.

Other code has to follow. The texts test drops its `start` helper and its includes of the About dialog, application and reminder headers. The shell test turns its slots into rows of a table, keeping only the few checks that do not fit. Tests should pin down each branch of `where`, the reminder and second-instance starts, the About fall-back for finding, and that an unreachable step reports `reached` false rather than passing silently.